When I left-press a slider and then hold the right button down too while dragging, JUCE does not start a new press; the drag just continues with both buttons down. Our right-button filtering looks at each event's button flags on its own, so this case is not handled reliably. Such a drag should leave the parameter where it was, send no host gesture, add no undo step, and end cleanly on release.

The right button belongs to the container, which opens the control editor, so the slider, knob, wheel, table and sample-cursor code each filter it out. So far TableWindow and SampleCursor have checked the current event's flags in their own mouse handlers, as TableWindow's isRightButtonDown checks and SampleCursor's mouseUp do. That works for a press made with one button. It breaks when the right button joins a left press midway, because the drag and release events then carry both flags. A per-event check may then drop the release, or let part of the drag through outside any change gesture.

I am moving the filtering into the shared base. Subclasses override ownMouseDown, ownMouseDrag, ownMouseUp and ownMouseDoubleClick, and CustomSlider forwards to juce::Slider directly. The per-class checks go away. That way the rule for which events belong to a press is written once and not repeated in every widget. How the base decides this for mixed-button events still needs a careful look, since every subclass now depends on it.

To pin this down, the gesture test in this file needs a leftAndRight entry in the Button enum and in modsFor, carrying both the left and right button modifiers. The new case presses with the left button at { 50, 50 }, then drags to { 50, 5 } and releases with both buttons down. It expects the value to stay at 60 with zero undo steps, and in this test zero undo steps also means zero host gestures. The cases array grows from 6 to 7 entries.